Scenes build their own successors today: the date and the dream call the scene factory when they leave, the copyright notice holds a prebuilt next scene, and the ADV backlog is held through shared ownership even though only one scene holds it at a time. I want a scene to say only which scene comes next and with what arguments, and the main loop to build it. The backlog should move with single ownership from the opening or dream into the date. The benchmarks and tests that build these scenes must keep compiling and measure the same frames as before.

Right now SceneADV and SceneDream include the scene factory and return NextScene::SwitchTo(MakeScene(...)). RunSceneCommands and RunPass return a built scene pointer, with nullptr meaning stay. SceneDream hands its backlogWindow to the date by copying a shared_ptr into SceneArgs. The copyright benchmark sets copyright->next to a second SceneCopyright before OnEnter, so the title's loading in the middle of the wipe does not land inside the measured frames. In all of these, building the next scene is tangled into a scene's update, and ownership of the backlog is blurred.

I am moving construction out to the main loop. NextScene::SwitchTo takes a scene id and, where needed, a SceneArgs. RunSceneCommands and RunPass return a NextScene and test stays(), breaking out of the pass loop instead of returning nullptr. SceneDream::Leave moves its backlog into SceneArgs::backlog. With that, the backlog can be a unique_ptr in SceneADV, SceneDream and SceneOpening, and so can their constructor parameters. Keeping the shared_ptr would still work, but it would keep hiding the fact that each hand-over is a move. One edge to watch: after Leave, SceneDream's backlogWindow is empty, so nothing later in that scene may touch it. That still needs a check.

For the benchmarks, every place that passes std::make_shared<MenuADVバックログ>() now passes std::make_unique. That covers the opening's blur, zoom and every-frame runs and the looks sweep. The copyright benchmark no longer needs to give a next scene: the benchmark does not run the main loop, so the title is never built inside the frames. I am rewording the comment to say that, and kCopyrightFrames stays at 58. The same switch from make_shared to make_unique applies to the couple-data test, the title-music test and the film table. Tests should pin down that the dream still reaches the date with a backlog, and that the resume-failure and return-to-title paths still reach the title.